The source-file wiring builds its own real Qt event pump internally, so the controller always runs against the live Qt event loop. Tests that construct the wiring cannot substitute a fake pump, and the main window cannot share one pump with other parts. The event pump should be supplied by whoever builds the wiring, like the desktop, error, init-dir, trim and preview ports already are.

Right now TSourceFileWiring owns a TQtEventPump member, events_, and hands it to TSourceFileController along with probes_, errorInfo_, the caller's errors port, trim, preview, openDialog_, the busy form and initDir. Every other outward-facing port in that bundle comes in through the constructor as a reference that the caller keeps alive. The pump is the odd one out, hard-wired to Qt. I want it to be an IEventPump& parameter. It goes after errors and before initDir, matching the order the controller takes the ports. The member then goes away, along with the SourceFileQtPorts.h include that probably only existed to supply it. The existing header comment already says the ports are not owned and must outlive the object, so the pump falls under that same contract without new wording.

Every construction site needs the extra argument. That means the production wiring in the main window, which will now create a TQtEventPump itself, and this test. The test should pass a FakeEventPump to both TSourceFileWiring instances it builds. It should keep checking that the grid, open dialog and busy form still land in the window. It should also confirm that teardown in either order still works, with the fake pump outliving both wirings.